The vendor-repair test for the element reader is uneven. Some cases check the tag, others only the length or VR, and few check the result code or where the header ends. There is also no coverage for an item tag (3F3F,0000) in explicit mode whose length bytes happen to read as two capital letters, which the reader could mistake for a VR. The tag comparison shifts a 16-bit group into the high half without widening it first. I want every repair case checked the same way, the look-alike item covered, and the test moved to the shared log helper.

Today VendorRepairs decodes a run of hand-built headers one after another, each followed by whatever assertions seemed relevant at the time. The (3F3F,0000) and (3F3F,003F) cases check only the combined tag. The Siemens UL cases check VR and length, and the first one also checks `end`. The GE cases check only the length. Only the (0040,0275) case checks `result`, tag, VR, length and `end` together. A repair that quietly broke the result code or the end offset on most of these inputs would slip through.

There is also a hole in the inputs. (3F3F,0000) is repaired into an item (FFFE,E000), but every existing case builds it with a small implicit-style length. If the same header arrives while the reader is in explicit mode, the two bytes after the tag are the low bytes of the 32-bit length. With a length of 0x4F42 those bytes are both upper-case letters, so a check that looks for a letter pair to decide "explicit VR here" could take them as a VR and misread the length. I want to pin down that this still decodes as an item with length 0x4F42 and an 8-byte header. The accompanying comment says this should hold in explicit mode and for data held in memory as well, which is probably why the path through `decode` matters here. I will follow the length with a few bytes of payload so the reader has something after the header.

Rather than add one more ad-hoc block, I will make the test table-driven. Each row carries a description, the encoded bytes, the mode, the expected tag, an optional VR (zero means "don't check", because the implicit cases have no meaningful VR to compare), and the expected length. The loop then asserts `result == 1`, tag, VR when given, length and `end == 8` for every row, and tags each failure with the description. Every header in the table is 8 bytes long, the (0040,0275) one included, so a single `end` expectation fits. The two Siemens rows share a small lambda that builds the UL header plus its six value bytes, since only the value differs.

The tag comparison `h.group << 16 | h.element` promotes `group`, probably a uint16_t, to int before the shift. For 0xFFFE or 0xFFFF groups that pushes a bit into the sign position, which is not something a test should rely on. I will widen explicitly with `uint32_t{h.group}` so the expected values 0xFFFEE000 and 0xFFFFFFFF compare as unsigned. The scan-read tests do the same shift and get the same treatment.

The log helper is moving. Tests include `support/log_recorder.h` and use `Log_Recorder` instead of `Log_Capture`, so this file switches its include and its local. The attribute-format and scan-read tests change in step. The final assertion stays unchanged: the odd-length GE case run without the repair mode must still log "tag lenght is odd in tag (0019,1001)", spelling included, since that is the reader's actual text.

What the test should pin down after this is simple. Every repair, and every non-repair neighbour such as (3F3F,003F) and the non-blank UL, decodes successfully with the right tag, length and end offset. The explicit-mode item with letter-like length bytes stays an item. Each failure message names the case, so a regression points straight at the row it broke.